The bad-input tests fail when the suite is built with the address sanitizer. The memory check on refused runs expects a peak under 64 MiB, and the sanitizer's overhead alone goes past that. The check should still catch a run that builds its arrays, but it must pass under sanitized builds too.

BadInputTest runs the program on each bad input. Besides the exit status and empty output, it checks that r.max_rss_kib stays below 64 * 1024 KiB. That check shows the refusal comes before the run's arrays exist, and the largest cases would ask for gigabytes. Under the address sanitizer, the shadow memory alone takes about 300 MB, so a correct refusal still goes over the limit and the test fails. I don't want to drop the check. I also don't want to raise it for every build, because that would weaken it in normal builds for no reason.

My plan is a named constant, kRefusedRunKiB, set at compile time from __SANITIZE_ADDRESS__. It stays at 64 MiB normally and becomes 1 GiB under the sanitizer. The larger limit is still well below the gigabytes a wrongly built run would need, so the test keeps its point. A comment will explain both values. One caveat: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need its own feature check, which I should probably look at. No other checks change.